Two writers replacing the same file at once, whether threads in one process or separate processes, currently share the single side file "<name>.new". They can write into each other's bytes, and the renamed result can be a mix of both texts. Concurrent replacement should leave the target holding one writer's complete text, with the last rename winning. Side files left behind by writers that died mid-write should also be cleaned up, so they do not pile up beside the target.

Today write_file_atomically writes into with_added_extension(path, "new"), flushes it, renames it over the target and syncs the folder. The single fixed name is the cause. A second writer opening that path truncates or interleaves with the first, and either rename may then publish a blend. The obvious fix would be to lock the target or the one shared side file and serialise writers. But that makes writers wait on each other, and it gives nothing useful where flock is unsupported. Instead I give each write its own name, "<name>.new.<16 hex digits>", with the tag from getrandom and a pid/counter/clock fallback. The file is created exclusively, so a clash on the tag gets a fresh one, up to max_side_file_attempts. Renames are atomic, so whichever lands last wins and its text is whole.

Unique names mean a dead writer's file is never overwritten, so cleanup is needed. Each writer holds a flock on its side file until the rename. Before writing, I remove matching side files whose lock I can take. Where locking is unsupported, I go by an mtime older than ten minutes. A cleaner could remove a fresh file before its writer locks it, so the writer checks with names_file that its path still names its descriptor, and retries otherwise. Failures now name the target, since the random side name means nothing to a caller. The doc comment changes to match. Tests should pin down concurrent writers always yielding one whole text, no side file surviving a failure, and stale unlocked side files being removed while locked ones stay.